Reading a line's design standards is slow. Each of the twenty-two standard tables opens the Jet database, reads, and closes it again. Each table also rereads the line's break table and its chainage range, which are the same every time. When the cross-section designer reads a line's standards, the database should be opened once for the whole batch. The break table and chainage range should be read once for the batch. The results must stay the same as today, for every line and detour and whichever order they are read in. Behaviour outside such a batch must not change.

Today every SchemeDatabase operation goes through OpenConnection, which closes any existing connection and opens a new one on the path. CloseQuery then closes both the recordset and the connection. GetChainageRange picks the break table by line (0 uses 断链表, -1 uses 左线断链表) and falls back to kDefaultStart/kDefaultEnd. LoadBreakTables reads the table fresh every time. CrossSectionDesigner::ReadStandardsInto calls ReadDesignStandards once per request in kDesignStandardRequestOrder. Each call probably repeats the open/close and the break and range reads, and that repetition is the cost.

I don't want to change the contract of every operation or make the connection long-lived in general. The header documents that each operation, except OpenLineTable after it answered 1, closes before it returns, and other callers rely on that. A scoped guard, HeldReads, fits better. While it lives, OpenConnection returns early if the connection is already open on the same path. CloseQuery closes only the recordset. The destructor clears the flags and calls CloseQuery, which then really closes the connection. Since the break table and range depend on line, detour and databasePath, I key the kept copies on a LineKey holding all three. A change of any of them misses the cache and reads afresh, and the last read replaces what is kept. I record m_heldPath in OpenConnection so that a different databasePath reopens the connection instead of reusing the wrong one. The guard is only for reads. Nothing may write through db meanwhile, and I'll say so in the header.

On edge cases, LoadBreakTables only keeps results for lines 0, -1 and 1. Any other code keeps its "changes nothing" behaviour and is never served from the kept copy. The kept count is clamped to kMaxBreaks before copying into the fixed array. For the range, I cache whatever GetChainageRange finally handed out, defaults included, so a missing table isn't retried inside the batch. The existing read moves into ReadBreakTables, so the cached path and the uncached path share it. Dropping the kept state when the guard ends means a table changed by another program is seen by the next batch.

The test should walk all lines forward and backward twice inside one HeldReads. Each line must still get its own breaks, not whichever was read before. After the guard ends, a changed table should be read afresh, while inside the guard it still isn't. The existing per-line test gets factored into a shared helper and a table of expected breaks so both tests use the same data. ReadStandardsInto takes a HeldReads around its request loop.